The host can only load a component and show its views, for some seconds, in a window or as a screenshot. There is no way to run a set of lifecycle checks on a component from the command line and get a pass/fail report. I want a `--check` option: on its own it runs every check, and with a comma-separated list it runs only the checks named. A misspelled check name should be rejected before anything runs. There should also be a way to cap how long one check may take before it counts as hung. The help text should list the checks that are available.

Right now parseHostOptions uses CLI11 to read the component, the views, the run length, the trace, the manual clock, the screenshot options and --window into HostOptions. Its only cross-check done after parse is screenshotAt against seconds; the other is a needs on the screenshot option. The checker and its catalog exist in check/, and HostOptions now has fields for them: check, checkNames, checkTimeLimit (300 by default) and runCheck. Nothing on the command line fills those fields yet, so that wiring belongs here.

I'll give --check an optional value with expected(0, 1), so that a bare --check means "all". I read it into a string and split it myself with a small namesIn helper that drops empty pieces, so both a bare flag and a doubled comma yield no names. Whether the option was given has to come from app.count, not from whether the string is empty, because a bare --check leaves the string empty. A custom CLI::Validator looks each name up with findCheck and names the first unknown one in its message, which is better than a generic failure. Checks make their own views and runs, so --check excludes --views, --seconds, --trace, --manual-clock, --screenshot and --window rather than quietly ignoring them. --check-time-limit reuses checkSeconds for its (0, 3600] bound, needs --check, and shows its default. The checker starts each check in its own process through kRunCheckOption, so that option is registered in the empty group to keep it out of help. checkCatalogText goes in the footer.

I still need to look at the caller in main to see how it dispatches on check and runCheck. Tests should cover: a bare --check giving check true and no names; "a,,b" splitting to two names; an unknown name exiting with status 2; --check together with --window being rejected; --check-time-limit without --check failing; and a time limit of 0 or above 3600 being refused.